A player using the host has no good way to follow a stream's file, and especially a network stream's. It cannot ask how far reading has got, how much has downloaded, the total length, whether the transfer can still deliver, or how much is buffered ahead. When a download dies partway, reading just reports that the stream ended, as if the file were complete. Error codes also come with no detail, such as the system's or the server's reason. Callers need these figures and reasons to show progress, spot broken downloads and tell users why something failed.

Today the public header offers an error code and a fixed English text for it. Reading a channel returns 0xFFFFFFFF with HOST_ERROR_ENDED once the stream is exhausted. Nothing public exposes the stream's file. Internally there is already HostFilePosition, with current, download and end modes, which the URL source and disk files answer. So the figures exist, and what is missing is a public entry point, plus a way to tell a clean end from a truncated one.

I will add BASS_StreamGetFilePosition with BASS_FILEPOS_* modes. CURRENT, DOWNLOAD and END are 0, 1 and 2, and HostFilePosition switches on HOST_FILEPOS_CURRENT, DOWNLOAD and END. I still need to check that those internal constants really are 0, 1 and 2, so the mode can be passed straight through. CONNECTED (4) and BUFFER (5) are new, and HostFilePosition gets cases for them that ask the URL source. For a disk or memory file they return UINT64_MAX. The public function maps UINT64_MAX to HOST_ERROR_NOTAVAIL, except for END, where UINT64_MAX just means the length is not known yet. A stream with no bound file also gets NOTAVAIL, and a bad handle fails in the acquire step, which the test expects to set HOST_ERROR_HANDLE.

For truncated downloads I considered a new "download failed" error code. But the failure that cut the transfer short already has a code, such as a connect or read error, and a reason like an HTTP status line or a socket error. It tells the caller more to report that code once the stream has ended. ChannelGetData will therefore ask HostFileFailure, which asks UrlSourceFailure for URL files. It keeps HOST_ERROR_ENDED when that answers HOST_OK, which is what any local file and any complete download answer. The header comment also documents the observable rule for pollers: DOWNLOAD below END with CONNECTED at 0 means the download has failed for good.

The reason text needs its own per-thread slot next to the error code. BASS_ErrorGetReason returns "" when there is none, and the pointer stays valid until the thread's next host call. HostReportErrorReason sets the code and the reason together, while plain HostReportError clears the reason so no stale text lingers. Disk opens should fill it from strerror, with "Is a directory" or "Not a regular file" where fstat succeeds but the path is not a regular file. The internal header then needs the reason setter and the failure query declared.

A test on a local file should pin down several things. END and DOWNLOAD both equal the file size. CURRENT follows the reads. CONNECTED, BUFFER and an unknown mode such as 99 give UINT64_MAX with NOTAVAIL. A fully read local file still ends with HOST_ERROR_ENDED, and handle 0 gives HOST_ERROR_HANDLE. The URL paths, a failed download reporting its code and reason, want their own tests against a test server.